A constant-speed tween (mode 2) that has reached its target does not carry its speed over to the next one: given a new target, it should glide there at its set speed, step by step, as it did to the first target, not jump straight there.

A tween set to mode 2 with speed 10 and a move from 0 to 20 steps 10, 20 and then holds at 20. The problem is what follows. When set_target gives it 50, it should go 30, 40, 50 and hold. I suspect that on arrival the tween clears or overwrites the state that makes it constant-speed, probably the stored speed or its notion of a move in progress, so that the next target is treated as an instant jump. I still need to check set_target and the step code to find the exact cause. The fix belongs there, in the arrival path or in set_target, and not in the callers, so that every place retargeting a tween benefits. A proportional tween (the other mode) keeps its snapping behaviour.

The test should pin the whole sequence of x positions. First the move to 20 at 10 a step, with the hold on the third step. Then, after retargeting from rest, 30, 40, 50 and a hold at 50. That fixes both the speed and the exact stop, with no overshoot. Sampling only the end point would not catch a snap.